The routine that joins a destination folder with an archive member's stored path, and guarantees the result stays inside that folder, exists only in kelt. Other code needs the same guarantee. There should be one shared implementation, so every extractor treats roots, drives, "..", and dot-only names identically.

Today kelt's JoinInsideDestination works in several steps. It strips a leading drive and splits the name on either separator. It skips components that are empty or made only of blanks, and drops ".". For "..", even with blanks around it, it pops the previous component, or refuses if there is nothing to pop. It refuses any other component made only of dots and blanks. It keeps a trailing separator and finishes through JoinPath. This logic belongs next to the other platform path code, so I am taking it out of kelt and relying on qor::platform::JoinInsideDestination from qor/platform/member_path.h. In kelt I put a using-declaration instead of a forwarding wrapper. That keeps every existing kelt::JoinInsideDestination caller compiling unchanged, and it leaves no second copy that could drift.

The platform version must keep exactly this behaviour. That includes the empty destination meaning the current folder, and refusing "\\\\" and "". The kelt test table should move with the function and run against the platform one. Its cases cover UNC, "\\\\?\\", "C:..", "...", ". .", trailing "dir\\", and the empty destination turning "\\\\x" into "x". After the move, HasDrive, IsSeparator and JoinPath in kelt may no longer be used, which needs a look.